Every KivoElement carries four separate strings for type, brief, description and version, yet most nodes never set any of them. Across large documents this wastes memory per node. Nodes should only pay for these fields when one is actually set, and the getters and setters should behave the same as now.

Right now KivoElement holds m_Type, m_Brief, m_Description and m_Version as direct wxString members. The constructor fills them from its arguments, and writeAttributes reads them. Since most elements leave all four empty, I want to move them into a small struct held through a std::unique_ptr, so an element that never sets one only pays for a null pointer. The getters must keep returning const references. When nothing has been allocated, a const accessor returns a function-local static empty struct. A mutable accessor creates the struct on first use.

The setters skip creating the struct when the value is empty and nothing exists yet. Once the struct exists, an empty value still overwrites the field, so clearing a field works. The constructor now goes through the setters. writeAttributes has to switch to the getters. Any code that copies an element probably needs a look, because unique_ptr makes the class non-copyable.

Tests should check three things. An element built with empty descriptors reads back empty strings. Setting a value and then clearing it returns empty. The written attributes stay unchanged.